The track walker writes tempo changes straight into the window's event index while it streams rows to its sink. So a consumer of the walk sees rows but never tempos, and the walk stays tied to one destination. Tempo changes should reach whoever receives the rows.

Today `Walk` reads the first track chunk and hands each event to `rows.Row` with its id, read position, tick count and status. Tempo changes take a side path. For a 0xFF meta event where `TempoAt` finds a tempo at `statusAt`, it calls `window.events.AddTempo(state.ticks, *tempo)` directly. Rows go through the sink and tempos bypass it, so any other `RowSink` implementation misses them. The cause is that direct write. I will route the tempo through the sink as `rows.Tempo(state.ticks, *tempo)` and keep the same tick and value. The header comment changes to match.

The `RowSink` interface needs a `Tempo` method. Every existing sink needs it too, and the one that feeds the window probably forwards to `window.events.AddTempo`, so behaviour there stays the same. The other implementers still need a look. A test should use a recording sink to pin down that each tempo meta event produces exactly one `Tempo` call at the right tick, in order with its row. It should also check that a 0xFF event with no tempo produces none.